The record editor base class builds its own SQL text to load, test for, update and link records, and it is tied to Qt SQL record types in its interface. Record access should go through the shared data layer instead. Subclasses should no longer need to name a column just to check that a record exists.

Today LoadRecord runs "SELECT * FROM table WHERE key = ?" and hands a QSqlRecord to readRow, which looks each field's value up by column name. Save checks existence by selecting existenceColumn(), which defaults to "Active" and which the Items editor overrides to "ItemID". The linked-table UPDATE and writeRecord also assemble SQL by hand. I want the editor to use the table-row helpers in the data layer instead (ReadTableRow, TableRowExists, UpdateTableRows), as the other editors are also being moved to shared helpers. That means the header no longer needs the QSqlRecord forward declaration or the existenceColumn hook.

With ReadTableRow I ask for exactly the Fields' columns, in Fields order. readRow then takes a QVariantList and reads its values by position, so the list order must match Fields. QVariantList::value returns a null QVariant past the end, which fits the empty-field handling. Each subclass override of existenceColumn has to go, and Items has one. Tests should cover three things: loading a record sets each field from the right column, existence detection works for Items, and a rename still moves the linked rows.